The C++ sources no longer share one layout. Some lines run far past a sensible width. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented. Binary operators sit at the end of a line in some places and at the start in others. Braced lists have spaces inside in some files and not in others, and one include is out of alphabetical order. I want the whole tree, including the template reader, the rendering code and the tests, put into one consistent style with no change in behaviour. Diffs and reviews should then show only real changes.

The template reader's `Parser` shows most of the drift at once. The `k_object_attributes`, `k_font_attributes` and `k_frame_attributes` arrays are single long lines. The `overlong` check in `utf8_sequence` and the whitespace-skipping loop in the failure path also run well past the width used elsewhere. Calls like `check_attributes(root, {"format-version", "name"})` put no spaces inside the braces. Wrapped parameter lists in `integer`, `enumeration` and `bits` are aligned under the opening parenthesis, and long message concatenations in `fail` calls break with `+` trailing the line. Add to that `<climits>` sitting after `<pugixml.hpp>`, `}  // namespace` with two spaces, `TemplateReader::read` written on one line next to multi-line functions, and a constructor with an empty `{` `}` split over two lines. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The cause is that nothing enforces one layout, so each edit drifted toward whatever the author's editor did. Fixing files by hand would drift again. So I am settling the style once and applying it mechanically across every file in one pass. The target style is: a moderate column limit, continuation lines indented by four rather than aligned, binary operators and `=` leading the continuation line, spaces inside braced initialiser lists, empty bodies as `{ }`, a single space before trailing comments, short function bodies always expanded, short template headers kept on the declaration line, and includes sorted. The same rules apply to the report classes, the font cache, the band layout and the tests, so those files move together with this one.

I prefer a whole-tree pass to reformatting only the files I touch next. A partial pass would leave the same mix the task complains about. It would also make every later feature change carry unrelated whitespace churn. One formatting-only change is easy to review as "no tokens changed" and easy to skip in blame.

The edge cases are where a formatter can change meaning, so I check them deliberately. The test that builds a memo text from "...tab\x01" followed by "end" has to stay two adjacent literals. If they merged, the hex escape would swallow the following 'e'. The formatter only moves the second literal to its own line, which keeps them separate. Moving `<climits>` up among the standard headers is harmless, because standard headers do not depend on include order here. The error messages built in `fail`, `unknown`, `check_attributes`, `number` and `integer` must keep exactly the same pieces in the same order. Only their line breaks move. The values in the `bits` tables for font style and frame sides must stay exactly as they are.

Nothing else needs to change in logic. The reader still enforces the 64 MB limit, checks UTF-8 before parsing, rejects unknown or repeated attributes, and reports the same wording with the same line and column. The build flags and public headers stay as they are, apart from layout in whatever headers the pass reaches.

For verification, the existing tests are the right guard. The save-load-save round trip must still give identical bytes, and the spot checks on the memo text and font must still match. The parameterised bad-template cases pin both the message fragment and the line and column for each malformed input. Any accidental edit to a message or to error-position logic would show up there. I also want the formatter to report no further changes when run over the tree again.